Inserting a grid line by clicking in the preview and asking whether a line can be inserted there are checked separately, with the same rules written out twice. If one copy changes, the preview can offer an insertion that then fails, or the reverse. Insertion should accept exactly the points the query accepts. Knot-index range checks should also be written one way everywhere, so they cannot drift apart.

Right now InsertGridLine repeats its own guards. It refuses once the axis already has 99 lines. It requires x (or y) to lie strictly inside previewL..previewR (or previewT..previewB). It then calls PointFraction through an out-parameter and rejects a fraction outside 0..1. CanInsertGridLine answers the same question in its own code. I want InsertGridLine to open by calling CanInsertGridLine and return false when that does. After that it can use the fraction directly, so PointFraction should simply return a double for a point known to be inside the preview. The header comment should say the value is not a number in 0..1 for an empty image. The catch is that CanInsertGridLine must carry every rejection the old inline code made: the line limit, the strict preview bounds, and the 0..1 fraction test that catches an empty image. I still need to check its body against those three before I trust it.

In ChangeGridLine, the remapped-knot test becomes IsKnot, the same unsigned comparison against m_knotCount that the other knot checks now use. It still rejects the -1 that RemapKnot returns for an out-of-range index. Tests should confirm that InsertGridLine and CanInsertGridLine agree at the preview edges, at the line limit and on an empty image. They should also confirm that knot offsets survive an insertion.